Undoing a large run is slow: every file is opened, locked, checked and put back one after the other on a single thread, even though the files of a batch never touch each other. A front end that has several processors cannot help. The undo should let its caller spread that work across threads, and fall back to one after the other when the caller offers nothing. The end result must match an undo done serially, including names given up by one file and taken back by another. Progress reports, stopping and reports of files left must behave as they do now.

Today `UndoRun` walks the recorded changes one at a time. For each change it asks `watch.progress`, skips changes the run never made, opens the file, checks its identity, locks it, and compares its state with what the run left. If the file still matches, it adds an Intent entry to the journal and keeps the handle in `held`. When a later change names a file already held, or `held` reaches `kFilesPerBatch`, the `putBack` lambda syncs the journal once. It then puts each held file back in order, records Done, and calls `watch.restored`. Everything runs on the calling thread, including the open, lock and state reads. The journal sync is already paid once per batch, so the remaining per-file work is what parallelism could speed up.

I want to form each batch first and then work on it. I collect up to `kFilesPerBatch` changes and stop at the first change whose identity is already in the batch, without consuming it, so it starts the next batch. This keeps the rule that an earlier change of a file is checked only after the later one is undone. To know the identities I need a set keyed by `FileIdentity`, but the hash currently lives privately in the engine. I am moving `FileIdentityHash` next to `FileIdentity` in the platform header, and the engine and in-turn batch code will refer to it there. `UndoWatch` gets a new member that takes a count and a range worker and returns when all of it is done. When the member is empty, I run the work inline.

Checking becomes a pure per-change function that returns one of three things: a held file with its journal number, nothing because the change was never made, or nothing because the file changed since. Those checks can be spread freely because they touch different files. The journal then takes `NextNumber` and Intent `Add` calls from several threads at once. I still need to confirm that `TRunJournal` locks around those calls. Numbers may then come out of change order. That probably does no harm, since they only pair an Intent with its Done, but I should confirm the reader assumes nothing more.

Putting back is trickier. A name one file frees may be the name another file takes back; the new run-side test, where "Band - One.mp3" is given up and taken by the next file, is exactly this case. So if any change in the batch renames, meaning its before and after paths differ, or keeps content through `KeptPath`, I put the whole batch back in change order. Only pure rewrites in place are spread. Each worker closes its handle where it finished with it, so the close cost is spread too. When the journal sync failed, every held file is reported with that reason, as before.

Reporting must stay on the caller's thread and in a stable order. I collect one outcome per slot and, after the work, walk the outcomes in order, calling `left` or counting `restored` and calling `watch.restored`. Files found changed since are reported right after checking. When `progress` returns false, the batch built so far is still checked and put back. Every later change is then left with `kNotReached`, which matches the documented promise.

The tests should run an undo with a spreading callback that really uses several threads and compare the folder snapshot with the state before the run. That should cover plain rewrites, a batch containing a rename, and the given-up-then-taken name case. They should also check that a repeated identity splits a batch correctly and that stopping midway still leaves later files untouched and reported.